When velmo-emu is told to stop with SIGTERM or SIGHUP, the program it runs should hear about it and get a chance to end cleanly. A program that ignores those signals must still be ended. Otherwise it can keep running, and keep driving its ports, after velmo-emu is asked to go.

Today `Tracer::start` launches the program and records `main_` and the first task, and `run` just dispatches events until the status stops being `kGoOn`. Nothing ties velmo-emu's own termination signals to the program. I want the program handed to supervision right after launch, which probably passes SIGTERM or SIGHUP on to it. Then, on each turn of the loop, I ask whether supervision has given up on a clean end; if so, I SIGKILL every pid in `tasks_`.

I kill every task, not just `main_`, so no thread or child survives. I also keep dispatching instead of returning at once, so the tracer sees their exits and the final status follows from how the program died. A `killed` flag makes sure the kill happens only once.

The tests should use `port_probe term`: it should drive 0x50f low, print "got SIGTERM" or "got SIGHUP" and exit 0. `port_probe deaf` should still end.